Two test files each carry their own identical copy of the helper that compares two folder listings and reports what is gone, changed or new. The copies can drift apart, and a third test would have to copy it again. We want one shared version that every test uses.

Today this test file defines a local Changes that takes two name-to-description maps and builds one line per difference. A name missing from the second map gives "gone: name", a differing value gives "changed: name: old -> new", and a name only in the second map gives "new: name (desc)". It returns "" when nothing differs. The other test file has the same function word for word, with only its comment saying "listings" instead of "snapshots".

I'll move it into a support header, support/FolderChanges.h, in namespace test, next to OtherUser and TempFolder. Each file then includes that header and adds a using-declaration for test::Changes, so the call sites stay unchanged. Snapshot and Everything stay local, because they build their maps differently. The shared version has to keep the exact output text and its order: before-map entries first, then new ones, each in map order. Assertions probably compare against "" or print this text, so the existing tests passing unchanged is the check.